The Samba test fixture cannot create its test user unless the test suite runs as root. When the fixture starts a throwaway Samba server, adding the user fails and reports that the test user could not be added. The SMB tests should be able to set up their server and user as an ordinary unprivileged user, such as a developer or a CI account.

AddUser writes the password twice, newline-separated, into a pipe. It spawns smbpasswd with the fixture's smb.conf and "-a -s" so the password arrives on stdin and never appears on a command line. Output goes to logs/smbpasswd.out, and a non-zero exit becomes a runtime_error that includes the tail of that log. The trouble is that smbpasswd only adds new users when root runs it, so under a normal account this step always fails. pdbedit edits the passdb named in the configuration directly. With "-a -u user" it adds the account, and "-t" makes it read the password from stdin twice, which matches the input the pipe already carries. I can keep the pipe handling, the Spawn/WaitFor flow, and the error path as they are, and change only the program, its arguments, and the names. pdbedit takes the config as "--configfile=" instead of "-c". I'll rename the log to pdbedit.out and update the error message and the doc comment so a failure names the program that actually ran.

A few things still need checking. FindProgram must locate pdbedit, so the test setup probably needs the tool installed next to smbd. The passdb path set in WriteConfiguration should point inside the folder so an unprivileged user can write to it. A test should start the server as non-root, connect with kUser/kPassword, and confirm the login succeeds.